Several sources, including the helper that filters spacecheck output for unexpected problems, have drifted from the project's clang-format style. Line breaks, comment alignment and table column alignment are uneven. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In spacecheck_unknown_problems, the free_list condition is broken after the first operand of &&. The second comparison then gets split again across an awkward continuation. The formatter prefers to break right after the = and put each operand of && on its own line. The logic stays the same. The function still skips "Node ... - ..." lines that report "FixRec inconsistency detected" when the next line mentions "Inconsistency in FixRec record free-list", and it collects every other such line. I could hand-tune the wrapping, but that would only drift again. Running the formatter over the whole tree keeps every file consistent.

The other touched files get the same treatment: trailing comments realigned, calls and parameterised test instantiations rewrapped, short lambdas joined onto one line, and the category name tables column-aligned. Because nothing semantic moves, the existing tests should pass unchanged, and I don't plan a new test. The useful check is that a formatting pass over these files reports no diffs.